Three small problems in the unit and text helpers need fixing. The Latin-1 conversion turns a stray three- or four-byte lead byte into "?" and swallows the ASCII characters after it, even when they are not UTF-8 continuation bytes. It should pass such bytes through unchanged and keep the text that follows. When opening the results or data file fails late, the reported reason can be a leftover error code from earlier work instead of a real one. Closing all units should also flush any connected output streams, so that no buffered output is lost at shutdown.

to_latin1 walks the input one lead byte at a time. ASCII bytes are copied. A two-byte lead is decoded only if the next byte is a continuation byte, and it gives '?' when the code point is above 0xFF. The three- and four-byte branches check only that enough bytes remain. They never look at those bytes, so they emit '?' and skip two or three bytes whatever they are. A Latin-1 byte such as 0xE9 followed by "ab" therefore becomes a lone "?", and the "ab" is lost. This is not the same as the two-byte case, where an invalid sequence leaves the byte as it is.

I plan to make every lead byte follow one rule. First I work out the sequence length from the lead byte, where 0 means the byte cannot start a sequence. The sequence counts as valid only when its length is above 1, all its bytes lie inside the string, and every trailing byte matches 10xxxxxx. If it is not valid, the byte is copied and the loop moves on one byte. That covers ASCII, stray continuation bytes and truncated or broken sequences. If it is valid, a two-byte sequence is decoded, and longer ones are set to a code point above 0xFF so they produce '?'. The index then moves past the whole sequence.

Keeping separate branches and adding continuation checks to each would work too. But the length-then-validate form states the rule once, and it cannot fall out of step again. One small helper lambda that reads a byte as unsigned keeps the casts short. The rest stays as before: valid two-byte output, the '?' for longer sequences and for code points above 0xFF, and the bounds, since i + len <= size is the same test as the old strict comparisons. Leads from F0 to F7 are still treated as four-byte starts.

In open_results and open_data, the POSIX open/close probe can succeed and leave errno untouched. A later stream that fails to open, possibly without setting errno itself, would then report whatever stale value errno held. Clearing errno just before the stream is built makes the EIO fallback work as intended. In close_all, only results_file was flushed. Streams connected through the results, console and aux slots may hold buffered output too, so I flush each non-null one before the owned files are reset.

Tests should pin down several cases: 0xE9 followed by "ab" comes out byte for byte unchanged; a truncated three-byte lead at the end of the string passes through; a valid "é" maps to 0xE9; a valid three-byte character gives a single "?"; and a four-byte character gives a single "?" with nothing dropped around it. For close_all, a connected ostringstream wrapped in a buffering stream should contain its text after the call. Whether the errno path can be triggered in a test still needs a look.